Texture sharing by cache name can quietly stop working. The texture manager stores each texture's cache name in the global string handle cache. When that cache has no room, the name is lost. The texture still loads, but the next request for the same cache name cannot find it, so each request probably makes a separate copy. Texture sharing should depend only on the texture manager's own slots, not on whether some unrelated shared cache has free entries. Named textures must stay findable by name, matched case-insensitively, for as long as they live.

Today `pGetTexture` puts the texture in a free slot and sets `names[slot]` to `AddStringCopy(cacheName)` for named textures, or 0 otherwise. `FindSlot` turns that handle back into text with `ConvertStringHandle` and compares it with `EqualNoCase`. `ReleaseTexture` calls `FreeStringHandle` on the released slot, and the destructor calls it on every slot. The weak point is `AddStringCopy`: it can return 0 when the handle table has no room. The slot then holds a live texture with no name, and `FindSlot` skips it because it only matches a slot whose name converts to text. The texture becomes unreachable by name, and nothing reports an error.

I could check for a 0 handle and retry, or fall back to something else. But the names belong to this manager and live exactly as long as its slots, so there is no reason to borrow global storage for them. I will change `names` to an array of `std::string` in the header, with a comment explaining why. A named texture stores `cacheName`, and an unnamed one stores an empty string. Release clears the string. `FindSlot` requires a live texture and a non-empty name before it compares. The destructor then only destroys textures, and the handlearray include can go. I still need to confirm that `EqualNoCase` accepts a `std::string` argument, or add `c_str()`, and that the header includes `<string>`.

A test should fill the string cache first, then load a named texture. Asking for the same name again, with different letter case, should find the same slot. After the texture is released, the name should no longer match. An unnamed texture should never match an empty or any other name.